Every line printed to the alternate output file goes to the OS as its own unbuffered write. Long print runs therefore cost one system call per line. Output to the alternate file should be batched so that printing is fast. Batching must not lose the guarantees users depend on. Whenever an error report is on screen, the file on disk must already hold everything printed so far, so the user can inspect it before choosing abort or go on. A failed write must still be reported once, and no later line may land after a gap.

Today `write_alternate` calls `alternate_->write` for every piece of text and checks the result with `write_status`. On a failure it resets `alternate_` and passes the status to `errors_.check`. That design keeps the file current at every moment, which is the only reason it is unbuffered, and it makes one OS call per separator and per line. My plan is to keep the bytes in a `held_` string in `Output` and send them when one of three things happens. The first is adding a print that would push the held bytes past 32 KiB. The second is the file closing or being replaced in `set_alternate`. The third is `RuntimeErrors` being about to ask the user.

That third case rules out buffering inside `Output` alone. The error display can be reached from anywhere, and the tables and low-level files hold writes too. So `Output` becomes a `HeldWrites` that registers itself with `RuntimeErrors` in its constructor and unregisters in its destructor. `check` writes out every holder before asking. Because it registers by address, copying `Output` has to be deleted.

The order of steps needs care. In `set_alternate` I write out first, drop the file, and only then call `check`, because `check` may throw `RunAborted`. In `write_alternate`, after a write-out that fails and is answered with go on, `alternate_` is already null, so the new bytes must not be held. `write_out` clears `held_` whether the write succeeds or fails, and drops the file only on a failure, so nothing lands behind a hole. On the way out after an abort, a quiet close writes out without reporting, and the destructor uses it as well. Tests should pin four things: a short write is reported when the bytes go out, not once per line; the file ends at its last good byte; held text is on disk before the display asks; and abort during the write-out still ends the run.